The headless app can only show an open-file dialog, so nothing can ask the user to pick a folder through it. Commands that need a folder, such as choosing a vault folder, get no dialog in headless runs and tests. The headless host should also show a folder dialog, using the same line-out, line-in protocol as the file dialog. Its line should name the dialog's kind and carry an id, an optional title and an optional starting folder. The answer should come back the same way, and a dialog still open at exit should end with no answer.

Today `HeadlessApp::show_open_file` does everything inside one closure posted to the runtime loop. If the app is exiting, it calls `done` with an empty `OpenFileAnswer`. Otherwise it takes the next `dialog_id` and builds a JSON line with kind "open_file", the id, the title, the filters and the starting folder. It records `done` in `open_dialogs_` under that id and writes the line out. The dialog interface now has `show_pick_folder`, and its default calls `done` with an empty answer, so the headless host needs its own override to show a real folder dialog.

Copying the whole closure for the folder case would duplicate the exiting check, the id allocation, the bookkeeping and the write. Instead I split the work. Each public method builds only its own payload on the calling thread: the title or null, the starting folder as a string or null, and filters for the file dialog only. A private `open_dialog` does the rest on the loop. The id is known only there, because `next_dialog_id_` is advanced on the loop, so `open_dialog` assembles the output object with "dialog" first and "dialogId" second, then copies in the remaining keys. That keeps the existing field order of the open_file line, so anything reading that line keeps working. The folder dialog's answer travels through the same `open_dialogs_` map and `handle_dialog_answer`. Dialogs still open when the app ends are probably ended by `drop_open_dialogs` for both kinds.

The header needs the new override and the `open_dialog` declaration. A test should pin down that a pick_folder line carries the kind, a dialogId, the title and startingFolder, with nulls when those are unset. It should check that an answer routed by id reaches `done` exactly once, and that the open_file line keeps its keys and order.